The database layer and a few helpers carry API that nothing in the application uses: a setter that changes the retry budget at run time, a public connection-lost check on error codes and another on DbError, Query's line-by-line SQL building, bulk parameter setting, parameter listing, stored affected rows and last insert id, FieldBinder's caption override, and the filtering of values before each deposit statement. Each of these has to be kept right and documented while serving no caller. Please remove what is unused, keep the retry budget fixed at 15 seconds, and keep every visible behaviour and message the same.

In the connection code the retry budget lives in a mutable global, g_retryBudgetMs, that setRetryBudget can change and exec reads when deciding whether to try again after a lost connection. I take the comment above it, about 15 seconds since the first try, as the contract, so the value becomes a constexpr that retryBudget still returns. isConnectionLostCode is declared in the public header but is only used here by errorOf. I move it into the anonymous namespace ahead of errorOf, which calls it, and move its comment over from the header. Before I delete the declaration I still need to search the project for other callers, and for the DbError-based isConnectionLost in the messages header, which I am dropping as well.

markLost clears m_prepared and closes the named Qt database by hand. I expect disconnect() already does the same teardown, so markLost can set m_lost and call it. I have two things to check. First, that the member disconnect() really clears the prepared statements and closes the handle the way this code does. Second, because DbConnection derives from QObject, that the class declares its own disconnect() so the call cannot fall through to QObject::disconnect() and cut every signal connection.

Query loses add, setParams, paramNames, setConnection, rowsAffected and lastInsertId, along with the two members behind the last two. run then just returns numRowsAffected from exec. upperCaseFirst was only used to capitalise one message, so I write the literal capitalised, "O parâmetro :%1 do comando de %2 não recebeu valor.", and the text stays the same. FieldBinder drops setCaption and m_caption, and caption() goes straight to the buddy label. I need to confirm nothing calls setCaption, since otherwise a screen's caption would change. In the deposit SQL module, exec and texts stop passing values through only(). boundValues walks the parsed names and looks each one up, so extra keys in the map are ignored and the bound values come out the same. I am probably keeping only() for its other uses, so I reword its comment.

Tests that called setRetryBudget to shorten the wait can no longer do that. They need to rely on kExtraTries stopping the retries, or on the fault hook. A test should check that a statement whose connection is lost is repeated at most kExtraTries times and then throws. It should also check that after markLost the next statement reopens the connection and starts with no stale prepared statements, and that the missing-parameter error text is unchanged.